The viewer's main loop redraws continuously even when nothing is happening, which keeps the CPU and GPU busy while the window sits idle. It should sleep when there is no input or activity. It must still wake and keep redrawing at animation rate while a shortcut key is held down, so the key repeats, and while trajectory playback is stepping through frames.

Right now the test fixture's Frame drives one iteration of the loop: it clears the frame, runs the scene pass and the image save step, then calls ImGui::Render. The loop never decides how long to wait before the next iteration, so it spins. I want that decision to live in one function that takes the shell state, something like FrameWait(*s). It should return a long wait when nothing is pending and a short one, bounded by ANIMATION_WAIT, when something needs redrawing. The loop can pass the value to glfw's timed event wait. Because it is a pure function of state, it can be tested without a real event loop. I also record the value in a wait member on the fixture after each Frame. Two triggers need care and are easy to miss. The first is a held key such as Ctrl+B: it produces no new events, yet ImGui's key repeat expects frames to keep coming. The second is playback with is_playing and is_loop set: it advances frames with no input at all.

The test loads the traj.xyz trajectory and hovers the scene. After settling for SETTLE_FRAMES + 1 frames it checks that the wait is at least 1.0. It then holds Ctrl+B through io.KeysDown and expects the wait to be at most ANIMATION_WAIT. It releases the key, turns playback on and expects the same short bound. Last, it stops playback and checks that the loop sleeps again, so no stale flag keeps it awake. The ImGui animation state, such as fades and hover transitions, also probably needs to count as activity. I still need to check how the current loop is structured before wiring the wait in.